The link tests for the HTML label and the click listener repeat checks that belong to the link helpers themselves. They cover plain-text wrapping, every kind of refused address, and the exact title and wording of the browser-failure dialog. When those rules or texts change, two places have to be kept in step. I want the helper rules checked once, next to the helpers. These widget tests should only confirm that the label and the click path use the helpers, including that clicking a non-web link is refused with the error dialog.

Right now `LabelTexts` checks that text without an address is simply wrapped in html tags. `OnlyWebAddressesAreOpened` loops over a file URL, a javascript URL and a bare "https://" link, clicks each label and expects one record and no opened URL. `BrowserFailureShowsTheProblemDialog` sets `answer` to false, calls `DesktopLinks::openHyperlink` directly, and compares the dialog title "A problem occured" and the start of its text. All of these test what the helpers decide, not how the widgets are wired. The same checks probably exist, or should exist, in the util tests. That still needs a look before I drop them here, so that nothing is left uncovered.

At this level I keep the linked-label case in `LabelTexts`, because it proves the label runs its text through the linking. I replace the loop and the direct-call test with one click-path test. It uses a single file URL in a `QLabel` with a `LinkMouseListener`, clicks it, and waits for one record. It then asserts the record is an error and that `openedUrls()` stays empty. One refused scheme is enough to show the click goes through the helper. The full list of refused forms is the helper's concern. I also add a comment saying where the rest is tested.

The old loop checked only the record count and never its kind, so checking `MessageBoxes::Kind::Error` tightens what the click path guarantees. I use `ASSERT_EQ` on the size before reading `records[0]`, so that a missing dialog fails cleanly instead of indexing an empty list. Once the failure test is gone, `answer` may no longer be set anywhere in this file. It needs checking whether the fixture still needs it.